zrhost works only in millimetres. Anyone who thinks in inches has to convert by hand whenever they type a length into `set` or read lengths back from `list`, `set` or `layers`, and the panel's job page is millimetre-only too. I want a `--units mm|inch` choice, with the saved settings as the default, that applies to lengths both typed and shown, and the panel should match the command line. `set` should also catch unknown names and bad values up front, and accept a choice by a word of its text. `jog` should take a distance, and `origin` should ask before it sets.

Today `runSet` splits each NAME=VALUE, upper-cases the name and appends the value text untouched. Nothing is checked until `c.session->check` runs, which reports an unknown name. When the result is printed, the unit is whatever `p->uint()` says and the value comes from `Values::shown` with no notion of units. `runLayers` hard-codes "LENGTH (mm)" and one decimal. The job page has its own `mm()` helper. So millimetres are not a choice anywhere: they are baked into each place that prints or reads a length.

The fix is one unit setting on `Context`. `main` fills it after the options are checked, from `--units` if given and otherwise from `c.settings.units`, through `Units::fromName`. If that fails, it stops with a message saying the option wants mm or inch. Every caller then passes `c.units` down, and the conversion stays in `Values` and `Units` rather than in the commands. For output, `Values::unitOf` decides whether a parameter's own unit is a length and, if so, gives the chosen symbol, per second where that applies. `Values::shown` gains the unit so the number matches the symbol. In `runSet` I still build the space-prefixed unit text locally, because `unitOf` returns a bare symbol and the listing code in `Context` uses it without the space.

For input, each value has to be converted before the request is built, because the session and device only understand millimetres. So `runSet` now looks each name up on the device and, unless `--raw` is set, passes the text through `Values::typed`. That function turns a length like "0.5in", or a bare number in the chosen unit, into millimetres. It also resolves a combo choice given by a word of its text to the choice's index. Once the name is looked up here, the unknown-name error would be raised twice in two different wordings. I'm making both places use `Values::unknownText` so `runSet` and `Session::check` say the same thing. An error here prints through `c.console.error` and returns `ExitUsage`, since it is a typing mistake and not a machine refusal. With `--raw` the value passes through unchanged, as before, and no unit is shown.

`runJog` and `runOrigin` are growing. Jog takes a distance timed from the echoed jog speed, and origin shows what is known and asks before setting, with `--yes` to skip the question. So I'm moving both out of this file and declaring them beside `runConfig`. The command table keeps pointing at them, with new synopsis and help text and the `yes` option for origin. The `position` helper moves with them.

Edge cases to watch. In `typed`, a combo word that matches more than one choice should be an error that lists the choices, not a silent pick. A plain number should still be accepted as an index. Length parsing must report the parameter name. Names go through `toLatin1` for the device lookup, as the old code did. In millimetre mode `shown` takes the old path, so existing output should not change except for the layers column, which now uses `Units::number`. That column still needs a look to confirm it gives the same digits as the old one-decimal format.

Tests should pin down the agreement between the panel and the command line. With the job page in inches, a layer's length should match `zrhost layers --units inch` digit for digit, and the header should read "LENGTH (in)". I also want `set` covered: an inch value is stored as millimetres, a combo word is accepted, an ambiguous word is rejected, an unknown name exits with the usage code, and a bad `--units` is rejected.